The five-thousand-row grid test writes each cell's Bold and Color by mutating the record that the property getter hands back, instead of going through the grid's own setter for cell records. The test should store records the way callers are meant to, so it still checks that text and records stay intact across all rows.

Right now the test fills rows 1 through 4999 across twelve columns. For each cell it sets the text, takes a TCellsProperty reference from GetCellsProperty, and flips Bold and Color on it. That relies on the getter returning something writable. If cell records are meant to be written only through SetCellsProperty, the test should use that. I'll pass a braced record: a leading 0, then the parity flag for Bold, then the row cast to TColor. What the leading field means is unclear, so I keep it at 0. The read-back loop stays on GetCellsProperty and checks the same Bold parity and Color.

The expected text string is built the same way in two places, so I'll move it into a small text lambda that the write loop and the ASSERT_EQ both use. The fill and check logic stays as it is. Row 0 is still skipped, and the checks are still Bold parity and Color equal to the row. That way the test still catches a record going missing or moving when the grid grows to 5000 rows. Other callers that write through the getter probably need a look as well.